Cancelling a match while it is measuring modulation features, or while it is scoring a render against them, does not take effect promptly. The spectral analysis runs through every frame of every window before control comes back, and on long or high-rate clips that can take a long time. A cancel request should stop the feature build and the per-render mismatch soon after it is made, the same way the rendering and copying work already responds.

Right now analyseSpectralFrames loops over the requested frames, packing both channels and running an FFT per frame, with no way to be interrupted. buildModulationFeatures calls it twice per window, once for the reverb and once for the dry clip. modulationMismatch calls it once per window for each render, and worker threads call that concurrently. Nothing in these paths looks at a cancel request, so a cancel has to wait for the whole analysis to finish.

I will thread a CancelCheck reference through all three entry points and have analyseSpectralFrames call cancel.poll() at the top of each frame iteration. A frame is a natural granularity because it is one FFT, and polling there covers every caller without separate checks in buildModulationFeatures or modulationMismatch. The parameter defaults to an empty CancelCheck, so existing callers and tests keep compiling unchanged. This follows the pattern the render and copy code is adopting, where poll() is called inside the block loop and in the chunked resizedCopy. Because poll() probably throws to unwind the caller, buildModulationFeatures may leave out partly filled when cancelled. Callers should treat it as invalid after a cancel, and that is worth checking.

The callers in the match search still need a look so they pass their CancelCheck through. A test should show that a check which cancels at once stops buildModulationFeatures and modulationMismatch before any frame is analysed. It should also show that a default check gives the same features and mismatch values as before.